Building or loading a text with many glyphs is slower and uses more memory than it should. Every glyph, and every decoration style, holds its own copy of the link target, ruby text and font name. Each lookup for a matching decoration also rebuilds a key that walks the whole font name and ruby. Long rubies or links repeated across thousands of characters make this cost add up. Equal links, rubies and font names should be stored once per text and compared cheaply. Saved glyph records must keep the same format, and link-run hovering and ruby display must behave as before.

Today the markup builder keeps Ruby, Link and the FontName stack as std::string in TTagValList. Every kTagA, kTagRuby or font tag copies the attribute value into the state, and each glyph and TDecorate built from that state copies it again. TDecorateList finds an equal style through a string key from KeyOf. That key concatenates the numeric fields, the font name and the ruby, so a long ruby is copied and hashed again every time a glyph asks for a decoration. The link-run code in TWdPage also copies the link into a local std::string and compares it character by character.

I plan to switch these fields to a shared, hashed text type and have each parsing session intern its strings. In MarkupBuilder, a strings_ interner member feeds state_.Link, state_.Ruby and the pushed font names, and the glyph reader gets its own interner. Equal values then point at one buffer whose hash is computed once. Comparing two of them can probably short-circuit on identity. KeyOf can then combine the stored hashes with the numeric fields into a size_t, and index_ becomes a multimap on that hash. Since different styles can share a hash, FindEqual must still do a full equality check on each candidate; I need to confirm it does. I considered interning globally instead, but a per-text interner keeps lifetimes simple and needs no locking.

Clearing a link or ruby becomes assigning an empty shared value. Code that called empty() on these fields has to keep working, and the writer needs str() so the bytes it writes stay the same. RubyText returns a const reference now, so the base class needs a static empty value to return, defined out of line. TWdChar falls back to that value when it has no Decoration. The FontName stack's initial value is an empty shared text, which matches the old empty string meaning "the text's font".

Tests should check that saving and reloading glyphs gives identical bytes, including for old versions. Two decorations differing only in ruby or font name must stay distinct, and equal ones must merge. Link runs and hover must still group adjacent glyphs by link, and a closing A or RUBY tag must clear the value.